Importing a song list from CSV or xlsx reads the whole file, however large, and an xlsx part is unpacked at whatever size its header declares. A file with far more rows than the catalogue could ever hold, or a broken workbook, should be refused up front. Also, exported CSV cells beginning with =, +, -, @, tab or CR are taken as formulas by spreadsheets. They should open as plain text and still import back unchanged.

Today `zipEntry` sizes its buffer from `zip_stat`'s `st.size`, so the header decides how much gets allocated and read. The XML walk (`richText` and the sheet loop around `QXmlStreamReader`) runs until `atEnd()`, and as far as I can tell a reader error simply ends the walk, so a truncated part yields fewer cells instead of a refusal. There is also no ceiling on rows. Song codes run 1..999, so a file with more rows than that under its header cannot be a valid catalogue. I will add `MaxSongCode` and `MaxSongRows` and refuse such a file while reading, not after building every row and rejecting rows one by one, which would still cost the memory. For xlsx I will unpack each part within fixed bounds, ignoring the declared size, and turn a not-well-formed part into a refusal of the file. The readers are moving out of this implementation file, and the header comments must state the new contract.

For export, `toSpreadsheetCell` will prefix an apostrophe when a cell starts with =, +, -, @, tab or CR, and `fromSpreadsheetCell` will take it off on import, so a round trip keeps the value. I still need to settle how a title that really begins with an apostrophe survives that round trip. Tests should cover round trips of each leading character, the row limit at exactly MaxSongRows and one past it, an xlsx part whose declared size lies, and a malformed sheet.